When I find a net, everything not on that net is dimmed to grey. Usually that helps, but sometimes I want to see the rest of the board at full colour while the net is still marked. Right now there is no way to turn the dimming off. I'd like a checkable option under the View menu, called "Dim Others on a Net Find", that is on by default. Switching it should take effect at once on a net that is already lit, and the choice should be kept between sessions.

Right now, after a net find the model's dimUnmarked state ends up set, and that greys out everything off the net. The user has no say in this. I'm adding a checkable dimOthersAction_ to viewMenu_ next to the Search action, checked by default. Its toggled signal calls board_.SetDimOthers. The session stores the flag and hands it to the free FollowFind, which gets a dimOthers parameter defaulting to true so other callers keep working. On a net outcome FollowFind sets netMarked and sets dimUnmarked to match the flag. SetDimOthers also has to handle a net that is already lit. If netMarked is still set and dimUnmarked differs from the new value, it updates the model and redraws. Otherwise it only stores the flag, since either the value already matches or a pick or find since then has cleared the mark. I need to confirm that the pick and find paths really do clear netMarked.

For persistence, WindowSettings gets a dimOthers field that defaults to true. It reads and writes "window/dimOthers" with true as the fallback. SaveWindowSettings passes the action's checked state, and RestoreWindowSettings sets it. Calling setChecked on restore fires toggled when the state changes, which pushes the value into the session, so the two stay in sync. I'll expose dimOthersAction() so tests can reach it. The test should cover the whole cycle. A vcc find removes all white pixels and produces grey. Triggering the action restores the white and removes the grey. Triggering it again brings the grey back. A click then clears the dimming.